Every source file that reports a KELTCError carries its own private copy of the same helper: a function in an anonymous namespace that writes the error code only when the caller passes a non-null pointer. The HDR codec, the block decoder and the top-level compress/decompress front end each define it identically. That duplication invites drift, and any new file would have to copy it a fourth time. Error reporting should behave exactly as it does today, with callers still free to pass null for the error pointer. The one piece of logic should live in a single shared place.

In this HDR file, EncodeKELTCHDRSurface, DecompressKELTCHDR and CompressKELTCHDR all begin by resetting the caller's KELTCError to None. Each failure path that a function detects itself then returns through the comma idiom, for example `return SetError(error, KELTCError::NullPointer), false;`, or `, 0` for the uint32_t-returning function. SetError is a private helper in this file's anonymous namespace. It does nothing when `error` is null and otherwise stores the value. The block decoder file (CheckGrid, DecompressKELTCI, UnpackKELTCImage) and the front-end file (DecompressKELTC, EncodeKELTC, CompressKELTC) each hold a byte-for-byte copy of it.

The helper itself is correct. The problem is that it is defined three times. Because each copy sits in an anonymous namespace there is no linker clash, and that is why the repetition has lasted. Still, it is one policy: null means the caller doesn't care. That policy belongs next to the KELTCError enum, where everyone who includes the error type gets it.

I'll add an inline `SetKELTCError` to the header that declares KELTCError, placed right after the enum and before KELTCMaxImageSide. It needs to be `inline` because the header is included from several translation units, and a plain function definition there would break the one-definition rule. I'm giving it a longer name instead of keeping `SetError` because it will now sit at keltexture namespace scope. A generic `SetError` there is likely to collide or read ambiguously next to other error types in the project. Folding the setter into a member function isn't possible, since KELTCError is an enum class.

In each of the three files I delete the anonymous-namespace copy and rename the call sites. The anonymous namespace here stays, because FloatRGB and MakeLayers still live in it. It opens with a blank line where the helper used to be, which is harmless. If any copy of the old `SetError` were left behind, unqualified calls to it would still compile. So I'll check that no stale definition or call remains anywhere in the project, including files I haven't opened.

Behaviour has to stay exactly the same. This includes the case where an inner call has already written the error and the outer function returns 0 without overwriting it. An example is CompressKELTCHDR forwarding `error` into EncodeKELTCHDRSurface and then just returning 0. The ordering of checks doesn't change either. In DecompressKELTCHDR, null pointers are still reported before zero dimensions, and the InputTooShort check still compares dataSize against GetBaseBytes() plus GetExtraBytes().

The tests should fix the contract rather than the refactor. Each entry point should be called once with a null error pointer on a failing input, and it must return false or 0 without crashing. Each should also be called with a real pointer pre-set to some non-None value. It must come back as None on success and as the specific code on failure. Useful cases are NullPointer for a null `rgb`, SurfaceTooSmall for zero width, InputTooShort for a truncated buffer in DecompressKELTCHDR, and NotPowerOfTwo for a first-generation level with a non-power-of-two side. Existing codec tests should pass unchanged. Beyond that, the main check is that the project builds with the header included from multiple translation units.